Saving or exporting a file must never overwrite the recipe database. Today the check only compares the chosen path against the database file itself. SQLite keeps its journal, write-ahead and shared-memory files beside the database and deletes them whenever it likes, so a file saved under one of those names can vanish. The same goes for reaching any of them through a symlink, a linked folder or a "../" path. Each of these should be refused with "The chosen file is the recipe database." Similar-looking names such as "-walnut" or ".bak" must stay allowed.

Right now namesRecipeDatabase compares the chosen path only with the database file. It first asks std::filesystem::equivalent whether they are the same file. For a chosen file that does not exist yet, it falls back to comparing weakly_canonical forms. It never considers the "-journal", "-wal" or "-shm" side files, and it builds its std::filesystem paths from toStdString() rather than the platform's file-name encoding. A user can therefore pick Pantrelle.sqlite-wal, or a link to it, and SQLite may delete that file out from under them.

My plan is to resolve both the chosen path and the database path with ReplacementFile::resolvedTarget. That is the same resolution the snapshot writer now uses through its ReplacementFile, so the check and the actual write agree on which file is meant, links included. Then I loop over the suffixes "", "-journal", "-wal" and "-shm". For each one I accept either a string match on the resolved paths or std::filesystem::equivalent, with paths built through QFile::encodeName. The string match covers side files that do not exist yet. The equivalence test covers hard links and any other path that leads to the same existing file. Matching exact suffixes rather than a prefix keeps "-walnut" and ".bak" allowed. An empty path must not throw.

The test should pin down every refused form: each suffix directly, a path that climbs out of another folder with "..", a symlink whose name looks unrelated, a linked data folder, and a link to an "-shm" that does not exist yet. Every refusal should carry the exact message. It should also check that near-miss names, the same file name in another folder, and an empty string all pass without throwing.